The instrument widgets, among them the round heading dial, are written so their setters can be called from any thread. They use atomics and a deferred refresh object for this. The display pump now feeds every instrument from the GUI thread, so that machinery only adds complexity and delays. The dial should simply belong to the GUI thread: a heading update moves the knob and repaints right away. Its includes should also use the instruments/ prefix.

Today StoreHeading keeps the heading text and the target position in std::atomic members and asks m_refresh, a GuiRefresh built with the slot name "ApplyHeading", to schedule work. The ApplyHeading slot later calls m_refresh.Begin(), then setValue with the pending position, then update(). That detour exists only so that SetHeading and SetHeadingConverted can be called from a worker thread. Now that the display pump drives the instruments from the GUI thread, I can drop the detour. StoreHeading will assign a plain float m_headingText, call setValue(position) and update() directly.

In the header I remove the atomics, the GuiRefresh member and include, and the private slot. HeadingTextValue returns the plain float. The class comment changes to say the widget belongs to the GUI thread. The constructor no longer initialises m_refresh. The includes switch to the instruments/ prefix, the same as in CMeter and LampArray, which get the same simplification. One behaviour change matters: setValue now runs at once, so valueChanged fires synchronously inside SetHeading. A test should check that right after SetHeading the slider value and HeadingTextValue match, with no event loop needed.